The tool has no help option. Running it with -h or --help, either alone or after a subcommand such as verify or keygen, does not reliably print usage. The help flag should print the full usage text, covering every form, and exit successfully. The usage text should also list the flag itself.

Right now main sends argv[1] to verify, keygen or the default path. None of them treats -h or --help specially, so a user asking for help probably gets whatever those paths do with an unknown argument. That may be an error, or a try at using "--help" as a file or key name. The usage() string explains every form but nothing in it says how to reach it. I'll scan every argument, not just argv[1], and do it before any dispatch. That way "verify --help" and "keygen -h" also print the one usage text. The text is short and already describes all the forms, so separate help per subcommand isn't worth having.

I print to stdout with printf and return 0, because help that was asked for is not an error. One edge case: a real argument spelled "-h" would now be taken as a request for help. That seems acceptable. usage() also needs a line for the flag. A test should check that the exit code is 0 and the usage output is produced for -h and --help, both alone and after a subcommand.